When the handshake settles on a protocol version older than the client accepts, the error shows only a raw hex code, such as "protocol 0x…". Users and support cannot easily tell which version the server picked. The message should name familiar versions (SSL 3.0, TLS 1.0, TLS 1.1) in plain words, and keep the hex form for anything else, so the refusal is easy to understand.

The check after the handshake queries SECPKG_ATTR_CONNECTION_INFO. When info.dwProtocol has no bit in common with acceptedProtocols, it throws ENetTLSError "TLS: protocol version too old: protocol 0x%x" with the raw value. The refusal itself is correct, but the hex number means nothing without the SP_PROT header at hand. I want a small helper that turns the client-side protocol bits into a name. I check SP_PROT_SSL3_CLIENT, SP_PROT_TLS1_0_CLIENT and SP_PROT_TLS1_1_CLIENT with bitwise tests, the same way the code already tests SP_PROT_TLS1_3_CLIENT. Any other value falls back to the existing "protocol 0x%x" text, so unknown values still print as before. I only name old versions because this message is only reached when the version is rejected.

The test order matters little, since a negotiated connection should report a single protocol bit. A test should pin the exact message for each of the three names and for an unrecognised value, which must still show the hex form. It should also check that a TLS 1.2 or TLS 1.3 connection inside acceptedProtocols is not affected.